The failing_close fault in the test shim no longer proves what it should. The tool now asks the file system whether a close can fail at all, and trusts local ones, so the fault produces a situation that cannot happen. The fault needs to stay realistic so the cleanup after a late close error is still tested.

Today the shim's close wrapper closes the descriptor and then reports failure for files the tool made for outputs when failing_close is active. The tool, on its first unnamed file, now calls statfs on "." and treats ext4, XFS, btrfs, F2FS, tmpfs and overlayfs as places where a close cannot fail. On those it probably does not take the file's identity before closing, so it has nothing to remove when the close fails. Tests run on such a local disk, so the fault now describes a combination no real system shows, and the removal path goes untested. I don't want to change the tool to suit the test. The fault should instead make the file system look like one where this really happens.

So I intercept statfs. When the real call succeeds and failing_close is active, I set f_type to 0x6969 (NFS_SUPER_MAGIC). A failed statfs passes through untouched, and the tool already treats that as may_fail. I also wrap statfs64, because builds with large file offsets may bind to it. Forwarding it through a cast assumes the two structs share a layout. That probably holds on 64-bit targets, but 32-bit targets still need a look. I don't wrap fstatfs, since the tool uses the path form. The header comment should now say NFS. A test should pin two things under failing_close: the output is removed and the failure is reported. Without the fault, statfs results must be left exactly as the system gives them.